Keystrokes that the demo test harness sends to a demo's window sometimes get lost, go to another demo's window, or arrive more than once. This happens when GLFW hands focus to the new window late, or when a loaded machine delays a key release and the X server auto-repeats the key. Every key sent should reach its intended window exactly once, whenever it is sent.

Right now `waitForWindow` finds the window through xdotool and then, only if the window already holds the input focus, moves the focus to the root window. The problem is that GLFW may give the new window focus after the search returns, so the check finds nothing and focus stays on the demo window. From then on, xdotool sends keys for the focused window through XTEST. XTEST delivers each key to wherever the focus is when it arrives, which could be a window another demo has just opened. It also lets the server auto-repeat a key whose release comes late under load, so a single press can land twice.

A one-time check at discovery can't catch focus that arrives later, so I'll move it into `sendKeys` and run it just before every `key --window` call. With focus on the root window, xdotool addresses each key directly to the target window, so each key reaches it once. `sendKeys` has no timeout parameter, so the focus query and the root-window search use the same 30-second limit as the key command. `waitForWindow` then just returns the first line of the search output.

One edge case remains: focus could still move between the check and the key command. I'm accepting that narrower window. A test should run two demos side by side and check that each one receives exactly its own keys, one time each.